CIT-8 and CIT-8/O declarations on template 72, the older form edition, cannot be edited in a form window today. Only the 73 editions have windows. Users filing for periods that still use the earlier edition need the same window, compute, refresh and print support for those two declarations.

The test that pins the set of shipped windows lists each window name with its page count and the template whose declaration it edits. Today that set covers the three 73 windows, ORD-ZU, and CIT_D on 72 and 70. Two windows are being added: CIT_8_72 with four pages and CIT_O_72 with three, matching their 73 counterparts. The test asserts that builtInWindows() has exactly as many entries as this map, so both names must be listed, or the size check and the contains check will fail.

The handlers used to assume edition 24. The CIT-8 advance sum was hard-wired to fields 68–90 and 91. I'm routing it through FormEdition::forTemplate and position(), so the 72 window uses edition 23's 65–87 and 88, and the overflow warning quotes the right field numbers. Compute and refresh for CIT-8/O should pick their rules from the template, not the fixed edition 24. The print procedures CIT_8_Prn_72 and CIT_O_Prn_72 also need registering. The test fixes the page counts and template ids, and it checks that each window is generated over its form.